Once the console opens a COM port, it keeps it open indefinitely. Nothing marks when an operation starts or ends, so the port stays claimed between operations. Other programs, including an unattended job that wants the same port, find it busy. The port should be held only while an operation such as sending the clock, reading status or the link preamble is running, and then let go. These command tests open the port by number and reopen it at will. They need to hold COM1 for exactly the span of the operation they check.

Today these tests call link.OpenPort(1) before sending the clock, before each status query and before the preamble. FailedQueryKeepsTheEarlierStatus even calls it a second time between the good query and the corrupted one. The open comes from the link itself, and nothing closes the port when the work is done. That leftover state is the real problem. The port is addressed by number rather than by the name the fake port is attached under, so the tests never show which device they hold.

The link now takes a scoped hold on a named port: opening on construction, releasing on destruction. Its constructor throws PortError when the open fails. I switch each test to hold a PortLease on "COM1" for the length of its operation. In ClockPayload and LinkPreamble, a const local is enough, since the test body is the operation.

The StatusTest fixture is trickier. The device must be attached to COM1 before the port can be opened, and members are initialised before the constructor body runs. So I keep the lease in a std::optional and emplace it after port.attach. I declare it after link so that it is destroyed first and releases the port while the link still exists. With the port held for the whole test, query() no longer reopens. In FailedQueryKeepsTheEarlierStatus, the second QueryStatus runs on the same open port. The device lambda captures this and returns the current reply, so the flipped last byte still reaches the link without any reopen.

The other users of OpenPort and EnsurePortOpen have to follow: the transact tests, the simulated-link helper, the end-to-end harness, port detection, the fuzzer and the benchmark. What these tests should pin down stays the same: the clock set follows the preamble in two writes, a failed status query keeps the earlier firmware values, and the preamble writes its single frame and pauses. Now they also confirm that each of these works under a held lease, with no hidden reopen between calls.